The hostile test module and the sandbox test that drives it each keep their own copy of the list of attempt numbers. Nothing stops the two copies from drifting apart, and then a test button silently triggers the wrong attempt. They should share one definition.

The C hostile module declares a plain enum Attempt from CopyHomeFile = 1 through ExitInIterate = 14. The C++ sandbox test declares the same names and values again, inside namespace lk as an enum with uint32_t as its underlying type. Its comment says these are the attempts of tests/game/modules/hostile_module.c, as its buttons pick them. Only that comment ties the two together, so adding or renumbering an attempt in one file and forgetting the other goes unnoticed until a test exercises the wrong behaviour.

I'll move the list into one header, hostile_attempts.h, and include it from both files. Because the module is C and the test is C++, the header has to compile as both. That probably means a plain enum with explicit values rather than a fixed underlying type. The test likely passes these values where a uint32_t is expected, so I still need to check those call sites convert cleanly. The existing tests, with each button still hitting the same attempt, pin this down.